The store helpers for JSONL reading, line iteration, paths, directories and hashing are called unqualified, as if they sat directly in the top-level namespace. I want them grouped under a dedicated store namespace so their origin is obvious and names do not collide. Every caller, benchmarks included, must keep compiling and behaving the same.

In this file, token_index_revoke_by_sources reads each chunk with jsonl_read, and token_index_toggle_matching walks the mapped text with for_each_raw_line. Both calls are unqualified. They probably resolve only because the helpers sit in the enclosing zr namespace. Once the helpers move into zr::store, those names stop resolving and the file no longer builds. The fix is to write store::jsonl_read and store::for_each_raw_line. I considered adding a using-declaration or using-directive at the top of the file instead, but that would hide exactly the origin the move is meant to show. Explicit qualification also matches what the other callers get, such as store::for_each_line, store::store_dir, store::create_directories, store::decode_hash_key and zr::store::sha256_hex in the benchmark.

Nothing should change at runtime. The lambda signatures, the offset arithmetic and the parse_entry_line calls all stay the same. I still need to check that no other file calls these helpers unqualified. The existing token-index tests are the real check: revoke and toggle should return the same counts and leave the same chunk contents as before. No new test is needed beyond a clean build.